When a script row sets a sign's text, the CLI only reports something if the stored text differs from what the script gave. A refused text (for example invalid input) goes unreported, and text cut to the field length is reported the same way as text too wide for the signs. Refused text should fail the row with the reason. Text cut to the field length should get its own note. The "too wide" warning should only appear when the width limit itself shortened the text further.

Right now the row handling calls editor_.setText(text) and ignores its result. It then compares the kept datastring byte for byte with the input and prints "too wide for the signs" on any mismatch. That comparison is wrong in two ways. A refused entry probably leaves a different string behind and gets mislabelled. A cut to the field length is blamed on sign width. Since setText now returns a TextEntry with a status and a message, I can branch on it. When the status is Refused I call fail with the message, prefixed by "text". When it is CutToField I print the message as a note and treat kTextFieldLength as the number of characters actually entered.

The width check then compares decoded character counts, using render::decodeUtf8 on both strings, instead of raw bytes. Counting characters matters because kTextFieldLength is presumably a character count, and multibyte UTF-8 would skew a byte comparison. It also means a normalised but equal-length result no longer triggers the warning, which is probably the intent. I am pulling the stderr formatting into a note helper so both messages share the prefix. A test should cover four cases: a refused text fails the row, an over-long text emits only the field note, a too-wide text emits the shortened warning, and a multibyte text that fits emits nothing.